A WAV file whose header declares a sample width that is not a whole number of bytes, such as 7 bits stored in 8, is read at the width of the bytes holding it, and nothing tells the user this. These files should still render, from a file and from a pipe. The user should also get a warning that the file declares N-bit samples and was read as the wider byte-stored ones. This applies to the main input and to a side-chain input.

Today OpenSndfile opens the file through libsndfile and hands back a SndfileSource without looking at the bits-per-sample field in the WAV header. The WAV stream reader can already parse that header through ReadWavHeader. DeclaredWavFrames wraps it for offset 0 of an fd, but it only returns the frame count. I will pull the header peek into a shared helper so a sibling, DeclaredWavBits, can return layout.bits, or 0 when the file is not a WAV. This avoids reparsing the header by hand. Because the peek reads from offset 0 whatever the fd's position, it probably works for piped input too, but I should check that. When the width is not a multiple of 8 and the subformat is not float, the source gets a note built from the declared width and the width rounded up to whole bytes.

AudioSource needs a note string. OpenInput and OpenSidechain need to Warn with it, and the side-chain warning gets a "side-chain: " prefix. For the test, I write an 8-bit PCM WAV, check that the "fmt " chunk sits where expected, and patch byte 34 from 8 to 7. Then I run it both as a file and piped. The test asserts exit code 0, the warning text that follows the file name somewhere in the error output, and an unchanged frame count.